The main window cannot host the master strip. It acts as a plain mixer host, so the master section has nowhere to get the tap tempo, the plug-in list, the plug-in sample rate, or the screen area for plug-in windows. It also cannot load a plug-in into a bus slot or handle the strip's plug-in knobs. The main window should own and build the master strip and answer all of its requests, so that master effects and plug-ins work like the rest of the mixer. Speed labels on the effect panel should change only on the message thread.

Today MainComponent derives from MixerHost and owns only the channel container. There is no master strip member and nothing that builds one. FXContainer is written against a MasterStripHost that asks for the tap tempo, the plug-in list, the plug-in sample rate, plug-in slot assignment, knob mouse and value events, the plug-in window area and the effect tempo. The main window serves none of these. I will switch the base to MasterStripHost. It probably extends the mixer host, since getWindowBounds, getBackgroundColour and getEngine stay as overrides. I will put the new overrides in their own MainComponentMaster.cpp. getTapTempo can answer inline from beatCounter, and getPluginList can answer inline from pluginList.

MainComponent will build the strip in createMasterStrip, next to createChannelStrips, and keep a non-owning mainChannel pointer to it as a child, the same way it keeps channelContainer. getMainChannel returns that pointer, which is null until the strip exists. Callers and tests have to allow for that. To drive the strip's controls I add a static setControlValue(id, value). It sets the widget with notification, so the control dispatcher acts on the change. That keeps one route for both UI and MIDI, instead of the main window poking engine state directly.

FXContainer's setSpeedLabels currently accepts any thread and, off the message thread, defers to an AsyncUpdater. I will narrow it to the message thread with an assertion. That drops the atomic, the async callback and the static helpers speedLabelModeFor and beatLengthFor. Whatever chose the label mode from the effect type now has to hop to the message thread itself and must no longer call those helpers, and that still needs a look. The tests should pin down the label texts for modes 0, 1 and 2, and that any other mode such as 7 shows "N.A.". They should check that the selected cell stays the same, and that asking again for the mode already shown leaves the texts unchanged.